The status-lights client answers only true or false, so a caller cannot tell a command the encoder refused from one dropped because the link is down. It also cannot tell either of those from one held until the chip opens the channel. Callers need the same detailed send result the host itself now reports, so they can act on each case.

Today StatusLightsClient::send returns false when the encoder gives no bytes. Otherwise it returns whether host_.send reported more than zero frames. IntercomHost::send now returns a SendResult, with an outcome such as Sent, Held or LinkDown plus a frame count. Folding that into a bool loses everything except "something happened". A held frame even counts as success with nothing on the wire. I'll have run_preset, set_brightness and the private send return SendResult. When the encoder refuses, they return {Rejected, 0}, and otherwise they pass the host's result through unchanged. I won't add a second, client-only status type, because callers already handle SendResult from the host.

The header now needs SendResult from the host header, not just a forward declaration of IntercomHost, since SendResult is used by value. So I'll include the host header instead. The comment has to describe the new contract. Tests should check these cases: LinkDown before bring-up; Sent with one frame per command afterwards; Rejected for brightness 101 and for an unknown preset; and that no frame arrives for a rejected command.